The startup benchmark reports how long the program takes to expose the login window and the main window, but not how much of that goes to deriving the key for the protected account file. That derivation is a floor: no start can show the user list sooner than it has loaded its libraries and derived that key. Without a separate figure we cannot tell whether startup time is lost to the UI or to this work. The benchmark should also report the key derivation on its own, as a median in milliseconds and as a ratio to the bare window.

The benchmark already launches the program over several rounds, takes medians and prints each figure with its ratio to the bare window (`base`). It then prints the load average from /proc/loadavg. What it lacks is a measurement of the account file's key derivation alone, done the way the program does it at start, with protectedfile's `prewarmKey` (which, as I understand it, uses a child process where the system has them). I want one more line under the window timings, in the same format and with the same ratio to `base`, so the two can be compared directly.

The complication is caching. Every `protectedfile::write` derives and caches its file's key, so if the timing process writes the files itself, the timed `prewarmKey` hits the cache and measures nothing. The files therefore have to be written by another process. Rather than add a separate helper binary, I let the benchmark re-run itself through `QCoreApplication::applicationFilePath()` with a hidden `--write-key-files` mode that takes a folder and a count. I check for it before the existing rounds parsing (exactly four arguments, argv[1] being the flag), so the normal `rounds` argument keeps working unchanged. Each round gets its own file, and so its own salt, so no round benefits from an earlier one in the same process.

The key files go into a `keys` subfolder of the benchmark's temporary folder, so they are cleaned up with it. One fixed password and a one-byte payload are enough, since only the derivation cost matters. If the child exits nonzero or any `prewarmKey` call fails, `keyDerivations` returns an empty vector and the caller prints the line only when the median is positive. I still need to check how `median` copes with an empty vector before relying on that path. The timing uses `QElapsedTimer` with nanosecond resolution converted to milliseconds, matching the units of the other lines.

To verify, I run the benchmark normally and confirm the new line appears after the two window lines with a plausible, nonzero median. I also confirm that running the hidden mode by hand creates `count` files named `key-N.dat` and exits 0. A useful sanity check is that the derivation figure is clearly above near-zero. A near-zero value would mean the cache leaked into the timing process.